After undo or redo, the line under the parameter grid does not update. That line reports when the project's coefficient row differs from the program's table. An undo can bring back a project whose row differs from the table, or one whose row matches it again. The line should follow the restored project, just as the restore button and the profile do.

Right now przywroc_dane puts back a stored project. It refreshes podstawa_ and pal_uzytkownika_, shows przycisk_przywroc_ when DBGrid5 is visible and sa_zmiany(projekt_.Input) holds, and redraws the profile with rysuj_profil. The grid is getting a notice line: it shows while the project's coefficient row differs from the table, and its button takes the table's row as one undo step. Undoing that step, or any change that touched the row, leaves the notice stale because nothing refreshes it here. I call pokaz_roznice_wspolczynnikow next to the restore-button update, while bez_historii_ is still set, so refreshing the notice records no new step. Opening a project, or applying a saved table, probably needs the same call, and I still need to check that. I am also moving the okno_glowne.hpp include into alphabetical order with the others.

A test should take the table's row through the button, undo, and expect the notice to show again. Redo should hide it. The undo count should stay the same after each step.